The intermittence (trend-search) window hides the third and fourth gas, so on a four-gas instrument the H2S and CO readings never show in its summary or record table. The window should show every gas, reachable by scrolling right. The main data view keeps hiding them.

Today the record-table filler is documented to fill six columns ("No", "Date/Time", gas slots 0 to 3) and always hide the last two gas columns. That suits the main data view. But the trend-search window uses the same filler, so a four-gas alarm trend loses its toxic gases there. I want the hiding to depend on the caller rather than be fixed. I would probably drive it from a trendSearch field in RecordTableOptions, since that struct already carries debugMode, eventOnly and firstGasSlot. The default leaves today's hiding in place for the data view. The window's summary grid needs the same treatment for its gas columns 3 and 4. I still need to check whether that grid is built through this path or separately.

The header comment should state the split: the data view hides the last two gas columns, and options.trendSearch shows all of them. A test with a four-gas alarm trend should pin the following. In the window, the summary shows the gas name, warning and alarm rows for H2S and CO. The table shows their readings. Summary columns 3 and 4 and table columns 4 and 5 are visible and merged. Scrolling each grid's horizontal bar to its maximum brings the last column into view. The main view must still hide those columns.